The benchmark job generator gives exactly one job for each table size, because its random seed depends only on the number of widths. Benchmarks need several different jobs of the same size so that results do not rest on one random instance. Existing callers must keep getting the same jobs they get today.

MakeBenchJob seeds a std::mt19937 with 20261210u plus the width count. Asking for a given size therefore always yields the same job. With a new optimiser engine now sitting beside the compatible one, I probably want to compare them across several jobs of one size. A single instance cannot show that. Reseeding inside each benchmark would duplicate the generator, so the generator itself should take a second input.

I'll add a std::uint32_t variant parameter that defaults to 0 and fold it into the seed as 7919u times variant. With variant 0 the seed is unchanged, so every current call keeps its exact job. Multiplying by a prime keeps variants of one size apart. Seeds can still collide across sizes, for example widths + 7919, but that only repeats an RNG stream, and jobs of different sizes differ anyway. A test should pin down that variant 0 reproduces today's job and that two different variants produce different width tables. Benchmark callers that want several jobs still need updating to loop over variants.